When a screen is loaded, it is parked at a distant, hard-to-predict spot left of the window, computed from its own width and the window's. It should instead start directly beside the window, its right edge touching the window's left edge, so its starting position is predictable.

Right now `Navigator::load` parents the new screen to the stack's host and calls `fitTo(host->size())`. It then hands the screen to `putOutsideWindow`, which moves it to x = −2·max(screen width, host width) − 1. Because the screen has just been fitted to the host, that max is probably always the host width. The screen therefore lands more than two window-widths to the left. The extra margin hedged against whatever is done to the screen later, as the helper's comment says. The result is a starting position that is hard to reason about.

I'll move the screen to (−host->width(), 0) directly in `load` and add a short comment saying where it sits. Its right edge then falls exactly at the window's left edge, so no pixel of it overlaps the window. If `putOutsideWindow` has no other callers, I'll delete it, its declaration and comment in the header, and the `<algorithm>` include that only `std::max` needed. I still need to grep the project to confirm there are no other callers. I also need to check that `fitTo` really gives the screen exactly the host's size, because a wider screen would no longer be clear of the window.

A test should load a screen into a host of known size and check that its x equals −host width, its y is 0, and its geometry does not intersect the host's rect.